The sign-in screen builds the whole QR-code page when the window is created: the QR picture, its two instruction labels, and the refresh and "switch to account" buttons. Most users never open that page. The sign-up and password-reset pages are already built only when first needed, and the QR page should work the same way. It should be built the first time it shows, or the first time anything asks for the QR picture. Switching pages, QR results and checks, refresh, region changes and language switches must behave as before, including for a language change made before the page exists.

Today the QR page's content lives inside the main login form, so `ui->setupUi` creates `widget_QRCode`, `label_4`, `label_5`, `pushButton_switchToAccount` and `pushButton_QRCodeRefresh` up front. The constructor wires the two buttons. `QRCodePicture()` is a const getter returning `ui->widget_QRCode`. `ShowPage`, `OnGetQRCodeTokenResult`, `ScheduleQRCodeCheck`, the refresh slot and the region slot all reach into `ui->widget_QRCode` directly. `RetranslateComposedTexts` writes the quote-wrapped texts into `label_4` and `label_5` unconditionally. The sign-up and password-reset pages are already deferred through `EnsureAccountPages`, so the QR page is the odd one out.

To defer the QR page, its content has to leave the main form. Hiding it or leaving it empty would not help, because the widgets would still exist. I'll move the content into its own designer form and keep `page_QRCode` in the stack as an empty host. A new `Ui::CUILoginQRCodePage`, held in a `std::unique_ptr` member, runs `setupUi` into that host once, from an `EnsureQRCodePage` helper. Building the widgets by hand in C++ would also work, but a separate form keeps the layout editable in the designer, just like the rest of the screen. The helper also takes over the two button connections from the constructor.

Every path that touches the picture must go through the builder. I'll make `QRCodePicture()` non-const: it ensures the page and then returns `m_qrPage->widget_QRCode`. The token result, the check scheduling and the refresh slot then call `QRCodePicture()` rather than the raw pointer. A token result or check may well arrive before the user ever opened the page. Building the page then is correct, because the picture must hold its state for when the page shows. `ShowPage(PageQRCode)` calls the builder before switching the index. The region slot only touches the picture when the current index is the QR page, so by then the page exists. Unlike `EnsureAccountPages`, I won't add a thread guard here, since the class is GUI-thread only.

Translation needs care. `RetranslateComposedTexts` has to return early while the page is absent. The builder calls it right after `setupUi`, so the composed texts pick up whatever language is current at build time, even if the user switched language earlier. In `changeEvent`, after the main form's `retranslateUi`, the QR form must also be retranslated into `page_QRCode` when it exists. That has to happen before the composed texts are rewritten, or the form's own `retranslateUi` could overwrite the labels.

The header needs the forward declaration, the member, the builder and an updated comment. I also want a small const `QRCodePageBuilt()` query so tests can observe the laziness without forcing a build. The constructor comment should mention the QR page alongside the other deferred pages.

For tests, the login window test should check that a fresh window has not built the page and that `findChild("widget_QRCode")` returns null. After clicking `pushButton_switchToQRCode`, the picture should exist and be visible, and the switch-back button should still work. The form snapshot test for the login window must now force both deferred builds, via `QRCodePicture()` and `RegisterPage()`, so the snapshots still cover every page and no images change. The language-switch snapshot needs the QR page built so its composed labels are exercised.